The sources no longer match the project's formatter. Running clang-format over this file, and the others alongside it, rewraps several statements: long constructor calls, subspan expressions, and one trailing comment whose column no longer lines up with its neighbour. Every unrelated edit then drags in formatting noise. Bring the file in line with the formatter's output without changing behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The ID3v2 code here behaves correctly. Only its layout differs from what the formatter produces. There are three spots. In FrameWalk, the trailing "padding" comment on the h[0] == 0 check has to be indented to the same column as the "the source ended" comment on the line above, because clang-format aligns consecutive trailing comments. In Id3v2Frame::data, the rest span is broken mid-call. The formatter prefers to break after the equals sign and keep std::span<const uint8_t>(bytes).subspan(std::min(skip, bytes.size())) on one continuation line. In walkId3v2Frames, the raw vector's constructor argument should start on a new line, with the static_cast and min kept together.

I apply exactly the formatter's output rather than picking a layout by hand. Hand edits would drift again the next time anyone runs the tool. The other files in the same pass get the same treatment: lambdas collapsed onto one line, long printf and insert calls wrapped, word tables aligned. No token changes anywhere, only whitespace and line breaks, so the unsync handling, the skip computation and the kMaxUnsyncTag cap all behave as before. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should now report nothing for these files.